Today a label's skin is read and applied in one step inside the Qt widget code. How a label's position, font size, style and text colour come out of its skin parameters can therefore only be checked with a live widget. Also, an extreme negative font size cannot be turned into a pixel height safely. The wanted outcome is a plain, Qt-free reading of a label's skin that unit tests can pin down, with the widget only applying the result.

Right now ApplyLabelSkin hands the parameters to ApplyWidgetSkin for placement and then interprets them in place. It reads "Size" with param. A positive value is taken as points on a 96-dots-per-inch screen and rounded to pixels. A negative value is a pixel height and is negated. It reads Bold, Italic and Underline through GetParamBool. It casts "Color" to an unsigned code and applies it only when the high byte is zero, since a code with a high byte names a system colour. None of this can be tested without Qt. Negating the most negative 32-bit size would also overflow. I'll move the interpretation into the skin layer as a LabelSkinValues function that returns a LabelSkin. It holds Left, Top, Width, Height, Visible, Enabled, the style flags, and optional FontPixels and ColorArgb. It reads Size and Color with param_int32 and skips INT32_MIN. The widget code then only moves, resizes, shows and enables the label, setting the font and colour when the optionals are present. Before resizing I clamp Width and Height at zero.

I keep the returned values as numbers rather than QFont or QColor, so the skin layer stays free of Qt. This matches how MeanColor, MixColors and the settings window position are being pulled into Qt-free helpers too. The tests should pin down several results. Size=9 gives 12 pixels and Size=-15 gives 15. A colour of $0000FF becomes red, because COLORREF stores blue-green-red. Size=0, a non-number and -2147483648 each leave no font size. A colour with a high byte leaves no colour.